When the serial line dies in the middle of an exchange, the communication window does not notice. This happens when the adapter is unplugged, the line hangs up, or the emulator on the other end stops. The current wait keeps running until its full time-out and then reports a plain time-out instead of a lost line. Later exchanges keep going to the dead terminal, so a rectifier that comes back is never reached until the program is restarted. A dead line should end the wait at once and be reported as lost. The next exchange should reach the device again once it returns.

Today `Wait` sets a deadline of `timeout + 1` ms and sleeps in `replyList_.WaitUntil` until the predicate holds or that deadline passes. Nothing else wakes it. When the event thread dies on a hang-up or a read failure, the port's thread has ended but the main thread keeps sleeping. `TExchange::Outcome` then sees only `PortFailedInHold`, which is false here, so it calls the result a time-out. The handle also stays open. `OpenPort` then calls `SetPort` on an already open port with the same name, which probably does not reopen it, so every later hold talks to the dead terminal.

The port now raises `OnLineLost` on the event thread as it ends, whatever SyncMethod says. In the constructor I hook it to `replyList_.MarkLineLost()`. That sets a flag under the queue's mutex and notifies the condition variable, so the waiting main thread wakes right away. I hang the signal on the reply queue rather than on a form member because the queue already owns the lock and the condition the wait sleeps on, so no second lock is needed. After a failed wait, if `LineLost()` is true, `DropLostLine` records `lineLostInHold_` and closes the port. Errors from that close are swallowed, since a close of a line that is gone cannot fail in any way that matters.

There are a few edge cases:
- The line may die between waits with no wait running. So `OpenPort` checks the flag too, closes the dead line first, and only then clears the flag, so the open that follows resolves the name afresh.
- `lineLostInHold_` resets only for the outer hold, matching `portFailedInHold_`.
- A wait on a port that is not connected gets a zero deadline and judges only what is already queued.
- The flag stays set until cleared, so every wait in the same hold ends at once, which is what I want.

`TExchange::Outcome` must also map `LineLostInHold` to `LineLost`. A test should check three things:
- A wait in progress returns false promptly after `MarkLineLost`, well before its time-out.
- The port is closed and the outcome is `LineLost`.
- The next `OpenPort` reopens the port and clears the flag.